Pasting names into the pilots table has two problems. A single pasted line, often pasted by mistake, adds a pilot that nobody asked for. A pasted name can also be longer than the registry file reads back whole, so after saving and reloading it comes back shortened. Paste should only add names when a real multi-line list is pasted, and every name it adds must survive a save and reload intact.

Right now `TPilotsTable::PastedNames` splits the text on CR, LF or CR LF, trims blanks from each line and keeps every non-empty line whole. That causes two faults. A clipboard holding one stray line turns into a new pilot. A long line becomes a name that the registry reader will not return in full. The shared name limit is moving into `model/TextLimits.h`, and the list editors, group names and run names already use `kMaxNameLength`. So here I cut each trimmed name to that same constant with `std::min`, rather than set a separate limit that could drift from the others.

To tell a list from a single paste, I count the lines the loop visits, blank ones included, and return nothing when there is exactly one. A trailing line break does not start another pass, so "Ivanov\n" still counts as one line and is refused. "Ivanov\n\n" counts as two and yields one name. I accept that. A test should check that a single line with or without a trailing break gives an empty result, that two lines give two names, that CR LF counts as one break, and that a name over `kMaxNameLength` is cut to exactly that length after trimming.